Kavrel's windows show the generic default icon instead of the program's installed icon, so it looks unbranded in the taskbar and window switcher. The main window also has no keyboard way to reach the settings. The usual Ctrl+, should open the settings window, bringing it forward if it is already open.

Right now `launch` opens the main window through `openWindow` and then hands off to the tray item. Nothing sets an application-wide icon, so every window gets the default one. I'll set the application icon at the very start of `launch`, before any window exists, by looking up the themed icon named "kavrel". I'm setting it once on the whole application rather than per window, because `openWindow` can rebuild closed windows at any time and each of them should pick it up. The icon can be missing when the program isn't installed, so I only set it when the lookup gives a non-null icon. Otherwise the default stays, which is no worse than today.

For settings, `makeMainWindow` already builds the window and its root view. I'll attach a shortcut for Ctrl+Comma to that window and have it call `openWindow` with `settingsWindowIdentifier`. That reuses the existing bring-forward-or-recreate behaviour. Because the shortcut belongs to the main window, it only fires while that window is active. I'll also update the class and `launch` comments in the header. A test should check that Ctrl+, in the main window opens the settings window, and that pressing it again brings the existing one forward instead of making a second.